With several `--listen` addresses, each listener is allowed the full `--max-connections` on its own. Together they can demand far more sockets than the process's file descriptor limit allows. When that happens, accepts start failing instead of the bridge refusing connections cleanly. There is also no limit on how many connections a single client may hold, so one client can use up a listener's whole allowance.

Wanted:
- Fit the per-listener caps together under the descriptor limit.
- Say so in the log when the requested cap has to be lowered.
- Honour a per-client limit set with `--max-connections-per-client`.
- Show both limits in the startup description.

Today the `BridgeParts` constructor builds one `Front` per entry in `plan_.listens` and passes `options.maxConnections` unchanged into every `FrontConfig`. Each front can therefore fill that many connections independently. The real worst case is that figure times the number of listeners, and nothing compares it with the process's descriptor limit. `Describe` mentions neither cap, so an operator cannot tell from the startup line what the bridge will actually allow.

I want to compute the cap once, before the fronts are built. The total to fit is `wanted * listeners`. I pass that to the descriptor-limit helper, `FitConnectionCap`, and split whatever it allows evenly across the listeners.

Clamping each listener on its own would not work. Every listener would see the same headroom and claim all of it, which is the present problem over again. Doing it in one place also lets me log the lowering once. If several listeners share the limit, I add a note saying how many, so the figure in the log is not mistaken for a per-listener number. The line goes out through `LogLineNow`.

There are two edge cases:
- A plan with no listeners must not divide by zero, so I treat the count as at least 1.
- A tight descriptor limit could make the share round down to nothing, so each listener gets at least 1.

I keep the result in `connectionCap_` so that `Describe` can report the cap each listener really has, not the requested one. `Describe` also reports the per-client figure.

Beyond this file, a few other places have to change:
- `Options` gains `maxConnectionsPerClient`, and `FrontConfig` takes it as a new field.
- The front needs a look, to make sure it enforces the per-client cap and counts refusals.
- `Metrics` gets connection counters so refusals, accept failures and idle closes show up on `/metrics`.

A test should cover these cases:
- With one listener and a generous limit, the cap equals `--max-connections` and nothing is logged.
- With two listeners and a descriptor limit below twice the wanted cap, each listener gets half the fitted total, and the log line carries the shared-by note.
- `Describe` ends with "at most N connections per listener, M per client", using the fitted N.